When the fixed image is a brain alone, registering a full head to it with the automatic foreground goes wrong. The band of air counted around the fixed tissue takes in the moving image's skull, and the search scales the head onto the brain, ending 17-25 mm off. Such implausible answers should be caught and a better registration found, without losing the band's accuracy on whole-head pairs.

Today automaticForeground grows FIXED's above-threshold voxels by kForegroundMarginMm (20 mm), and the search counts the cost over that band. Around a brain-only FIXED, that band of air is where MOVING's skull lands. The cost is then better when the head is stretched onto the brain. Using only the tissue, with a small margin, fixes brain-only pairs (0.1-0.9 mm). I can't make that the default, though: on a phantom pair the tissue alone left an answer 30 mm off at a plausible scale. So the band stays first and the tissue-only mask becomes a fallback.

I give automaticForeground a marginMm parameter, defaulting to -1 so current callers keep their behaviour, and add kTissueMarginMm = 2 mm. PreparedFixed::prepare then also builds a tissue-only preparation. The verdict code gets stretchRange, believableStretch and plausibleAnswer, taken from judgeRegistration's singular-value calculation. runPipeline reruns with the tissue only when the cost is negative and the answer fails plausibleAnswer. It takes the rerun's result only if that result is itself plausible. Tests should cover a brain-only FIXED recovering through the fallback, and a whole-head pair staying on the band's answer.